The source tree is formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Long string literals and call arguments wrap at different widths from file to file. Access specifiers and trailing comments are indented or aligned by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the whole codebase, including the CSV export code and its tests, brought into one consistent layout. Behaviour and output must stay exactly the same.

The CSV export code works, but its layout does not follow one rule. YesNo is written as a single-line function. The loop that appends the EQ and reverb columns, from Eq1 through Reverb2, puts its body on the same line as the for. The header literal is split at one width. The Lookup table for the cue kind is packed several pairs per line, while the AutoAdvance table wraps differently. Nothing here is wrong at runtime. The problem is that any automatic formatting pass rewrites these spots, so unrelated edits keep picking up whitespace noise.

I want to apply a single mechanical formatting pass across the project rather than fix these by hand. Doing this file alone would leave the same inconsistencies elsewhere. The same patterns appear in the cue list loading code, with one-line observer loops and differently wrapped ShowError calls. They also appear in the record struct's trailing comments, the CueOffset constant list, the kind table, and the test fixture's protected: specifier. Fixing everything in one formatter-driven change keeps later diffs clean. In this file that means YesNo's body moves onto its own line, the for body moves to its own line, the kind table goes to one pair per line, and the AutoAdvance Lookup call breaks after its opening parenthesis.

The main edge case is string literals. The header line in CsvExportText is built from two adjacent literals, so rewrapping must only move the break between whole literals and never split or re-join text inside one. The concatenated bytes have to stay "Cue Name, Cue Sound File, …, RB1, RB2, Fade, …, DMX" followed by CRLF, with exactly the same spaces. The same applies to the ShowError messages in the cue list code and the long expected strings in the tests. The Lookup tables must keep their pairs in the same order with the same values. This matters less for correctness, because Lookup matches by key, but it keeps the change easy to review. No identifiers, signatures or logic should change anywhere.

For verification, I do not need a new test. The existing CSV export tests already pin the header line and a full data row, including Quoted names, the Yes/No fields, the signed auto-fade split, and the Inde/End/Rear lookups. Those tests should pass unchanged in content, even though their own source is rewrapped too. I will rebuild everything to confirm that the reformatted initializer lists and constexpr declarations still compile. Then I will rerun the formatter to confirm the tree is stable under it.